Editing an account only reports success or failure, so the caller cannot tell a rule refusing the edit from the row having changed since the user opened it. Edits should carry the values the user saw and report which outcome occurred.

Today accounts::updateAccount takes only the id plus the new name and note and returns a bool. That bool merges several different results. The book may refuse the change, as it does for the cash account "1", whose balance it checks first. The write may simply succeed. It may also succeed over a row that someone else has changed since it was read. The dialog cannot word its message properly, and it has no way to detect a stale edit. I plan to pass a row reference made up of the table descriptor (masterrows::kAccount), the id, and the old values the form showed, here "现金" and an empty note. The function will return an accounts::Write enum in place of the bool.

A plain tri-state bool would not let later outcomes such as a conflict be added cleanly, and the old values give the update something to compare against. Every caller of updateAccount needs the new signature, and each call site probably has to supply the values it displayed. This test should confirm that the cash account still comes back Refused rather than some other outcome. The refusal must also hold even when the old values match the current row.